The help menu's About entry and the six commands of the "Anordnen" (window arrangement) menu do nothing today. Users should be able to open the about box and to cascade, tile, pattern, minimise or restore the program's windows. Window management is a basic part of a multi-window desktop app.

The main form's header already declares a layout block with ConnectLayoutMenuItems and, after that block, MenuItem, which finds a MainMenu entry by its object name. Nothing handles mnuAbout, mnuCascade, mnuTileSibling, mnuTileOver, mnuPattern, mnuMinimize or mnuReset, so those menu items do nothing. I'll declare one Click handler per item, each taking the sender QObject* like the other handlers. I'll also add a ConnectHelpMenuItems that the constructor calls right after ConnectLayoutMenuItems. It enables each item it finds and connects it. The bodies go in a separate source file, following the existing block-per-file pattern.

The about box is created for one showing and then destroyed, so no TfrmAbout child is left behind. The four arranging commands differ only in the frame function they use, so they share one helper over the arranged windows and the primary screen size. They must ignore an empty window list. Reset has to return every window to normal, this one included. It must visit each window at most once, because a window manager that keeps a window maximised would otherwise loop forever. A test should pin the about caption, the version, the memory figures, the link that opens, and that the box is gone afterwards.